When the help or guidance window opens, a screen reader user cannot read the document line by line from its start: there is no keyboard caret in the text. Sighted readers should keep scrolling with the arrow keys and see no caret. The document window should be usable by listeners.

Right now showHelp() and showGuidance() set the window title, pick the document in docs1_, and call exec(). Nothing sets the text interaction flags on richEdit1_, and nothing moves focus into it. A screen reader therefore gets no caret to follow through the text. The fix is not to make the edit keyboard-selectable for everyone. That would show a blinking caret to sighted readers and change what the arrow keys do, from scrolling to moving the caret. So I choose the flags at open time. Mouse selection always stays on, and keyboard selection is added only when QAccessible::isActive() is true.

Both entry points share this code, so it goes into one private showDocument() helper, declared in the header. The helper also gives richEdit1_ focus before exec(), so the reader starts in the document. I still need to check that the caret actually lands at the start once the document is selected. isActive() is checked on each open, so a screen reader started after launch is picked up the next time the window opens. A test should open both documents with accessibility on and then off, and check the flags and the focus each time.